The benchmark source and the screen code around it drift from the project's formatting and cast conventions. System headers such as fcntl.h, poll.h, pty.h, sys/wait.h and unistd.h sit mixed in among the C++ standard headers. Functional-style casts like uint8_t(...) and size_t(...) appear where the rest of the code expects static_cast. Some lines run past the column limit. The benchmarks should read like the rest of the codebase, so that the formatter and linters pass cleanly and real changes are not buried in style noise. Behaviour must not change.

The benchmark file measures drawing full screens through the Toolkit and timing hcintro to its first frame on a pseudo-terminal. In its include block the POSIX headers sit interleaved alphabetically with the standard library ones. DrawDesktopAndWindows builds its fill character with a functional cast, uint8_t(round % 2 ? 177 : 176). In BM_HcintroFirstFrame the pty read loop appends with size_t(n). The PrintAt loop in DrawDesktopAndWindows also sits on one line that overruns the width the formatter allows.

The fix is purely mechanical. I group the C-style system headers right after the benchmark header, ahead of the blank line that opens the standard C++ group. That matches how the formatter is probably configured to order includes, rather than hand-sorting them one by one. I replace each functional cast with static_cast, which is explicit and can't silently become a reinterpret or const cast, and I wrap the long loop body onto its own line. The same sweep runs through the other screen sources: the window code, the pick list, and the timed-message helper. There, switch cases written on one line get split and constructor initialiser lists go one per line, so the style stays uniform across the project.

Nothing in the logic moves. The casts convert the same values, and n is already known to be positive at the append. The poll timeout, the read loop, and the frame-detection strings are untouched. So no new test is needed. The existing benchmarks and unit tests should keep building and running as before, and I'd check that a formatter pass over these files leaves them unchanged.